The picture editor's toolbar offers only a line-colour dialog, a fill on/off toggle, and Thinner/Thicker buttons. There is no way to pick the fill colour or the font of text marks, and the toolbar never shows the current line width. Each colour change takes a trip through a dialog. Users want a Fill Colour... dialog, a Font... dialog, a row of one-click colour swatches (click for line, Shift+click or right-click for fill), and a width readout the mouse wheel can adjust. All of these should be keyboard- and screen-reader-reachable, undoable, and remembered for the next editor.

The toolbar's commands end with Colour..., Fill, Thinner and Thicker. Colour... opens the colour dialog for the line only, Fill just toggles filled, and Thinner/Thicker step the width through NextWidth without showing the result anywhere. Restyling applies to both the tool and the selection through Restyle. I'll keep that path, so each new control gives one step of undo per action, the same as the existing commands.

I'll add Fill Colour... by giving ChooseColour a flag for the fill, and that choice also turns the fill on. I'll add Font... backed by the system font dialog, and route Thinner/Thicker through a shared StepWidth(n) so the wheel can reuse it. The width readout is its own toolbar button. Its caption and accessible name change at run time, for example "Width 3" and "Line Width 3". The toolbar currently reads captions straight from design.caption, so it needs a mutable caption per button. It also needs a SetCaption that repaints, updates the tooltip, and raises a name-change event. Find has to match the live caption, and Arrange has to measure it. Swatches have empty captions and a colour, and they carry a longer tip: the colour's name, then "Line Colour (Shift+Click or Right Click: Fill...". That tip should become the accessible description and the tooltip text.

For the swatches I'll read Shift at press time with Held(VK_SHIFT) rather than have separate buttons for fill. The wheel should change the width only while the width button has the keys. Clicking the width button gives it focus. Turning the wheel over the picture must leave the width alone. A multi-notch turn steps several times at once, so -3 from 6 goes 4, 3, 2.

There are edge cases. A swatch click must hand focus back to the canvas, or the keys would stay on the toolbar. When the current tool has no width to show, the width button should just read "Width". A remembered font face may be missing on another machine. The font mapper should then stand in with a similar face so the words still draw, and a separate flattening test covers that. Font size goes in points through the dialog but is stored in pixels, so 24 points should come back as 32.

The tests in this file need updating. FocusedButton has to fall back to the accessible name when a caption is empty, because swatches have no text. The tab order gains Fill Colour..., Font..., Width and the eight swatches, so Shift+Tab from the canvas and End now land on Purple, and a second Shift+Tab lands on Blue. The pushbutton count grows by eleven, so the offset goes from 22 to 33. "Thicker Line (])" is no longer last, so that check becomes a membership check.

New tests should pin down several things. The swatch names and their descriptions. Click, right-click and Shift+click each colouring the selected rectangle, with one undo step per click. The saved pixels showing those colours. A reopened editor starting with the tool's remembered line, fill and filled state. For the width control: the wheel steps 3, 4, 6, the caption and name update, the next line is drawn at that width, and the wheel over the canvas does nothing. For the dialogs: an RGB value set through the colour dialog's edits, and two faces chosen through the font dialog's lists, producing visibly different ink. Each test should clear the options registry key before and after, so stored styles don't leak between runs.